The year menus, the period prompt and the inventory prompt each build the same centred white menu panel by hand. The search screen and two of those screens also repeat the same few lines for the hidden "Attendere..." label. The copies can drift apart. I want one shared way to build each of these, so that every menu-like screen looks and behaves the same and a future fix only has to be made once.

Today each of TfrmMenuRiepilogo, MovementPeriodScreen and MovementYearMenu sets the "menuScreen" property and adds a zero-margin QVBoxLayout. It adds a scrolling "panCorpo" body with a QGridLayout, and puts a "panMenu" QFrame in that grid with Qt::AlignCenter. The frame gets a vertical layout with margins 36, 28, 36, 22. The fixed width (640, 680 or 620) is set at the very end. The "lblAttendere" label is built the same way in SearchScreen and two of these screens: a caption label with the "waiting" property, a size policy that keeps its room when hidden, then hide(). Keeping the room matters: when the label shows on the button press, the button must not move out from under the mouse before the release.

I'll move both into the shared widgets file next to centerOnScreen. One helper takes the screen and the width and returns the panel's inner layout. It sets the default spacing of 14, which the period screen then overrides to 12. Callers get the panel back from layout->parentWidget(), so no second return value is needed. Setting the width up front instead of last should give the same panel size, though that is worth a check. The other helper returns the label hidden. The comment about the mouse moves to the declaration. A test should check that the panel's object name, fixed width and margins match, and that the label still takes space while hidden.